The wide VPCLMULQDQ GHASH path is probably leaving throughput unused. Its small fixed-count loops, which build the per-register hash-key powers and fold each 256-byte chunk, should become straight-line code. Results must stay identical. This fits the wider push to speed up the AES and GCM hot loops.

In updateWide, two loops run exactly four times over r. One builds the four __m512i registers of H powers, where register r, lane l holds H^(16 - 4r - l). The other sits inside the 16-block loop, byte-reverses each 64-byte load of data and adds into lo, mid and hi. The count is a constant, so the compiler may already unroll them, but nothing forces it. Inside the hot loop there is also an r == 0 branch. The unrolled form should fold that test away, and h[r] should stay indexed by constants so it can live in registers.

I will put a GCC unroll 4 pragma on both loops. That matches what the other AES files are getting. Unrolling by hand would repeat the long nested inserti32x4 expressions, so the pragma is the cleaner choice. The math does not change, so the existing tests that compare the ECB, CBC, OFB and CTR modes against OpenSSL on each CPU path should still pass. The lengths around the 16-block batch matter most.